The event-sink wiring in the parameter traffic code and the other view and dialog sources has drifted from the project's formatter style. Long lambda arguments run past the line limit. Short switch cases are spread over several lines. Table initializers and one-line function bodies are laid out inconsistently. Running the formatter on these files produces noisy, unrelated diffs. The wanted outcome is that these sources match the formatter's output exactly and behave identically, so that later functional changes review cleanly.

Today ParamTraffic::MakeSinkMap returns MakeEventSinkMap(table, lambda) with the whole lambda opening on the return line. That line runs well past the configured column limit. Inside it, the switch over e.eventId puts every case on two or more lines, even trivial ones like OnParamChange, QueryUpdate, ItemSelect and the default. The formatter wants the call broken after the opening parenthesis, with the table and lambda indented on a continuation line. It also wants short case labels kept on one line with their statement and break. Cases that guard with an if, namely CtrlHelp, SetStrChange and IsConnected, stay multi-line.

I am applying the formatter's output rather than hand-picking a style, so the result is reproducible. The same pass reflows the subscription tables and expands the one-line span accessors into braced bodies. It realigns the MakeEventSinkMap lambdas in the terminal view and dialog, and splits m_commands.add calls whose lambdas hold if statements. It also moves the trailing || to the line end in HandleHookKey. Doing all of this in one sweep avoids repeated churn.

Behaviour must not change. Every case must keep its guard exactly. That means help && args.size() >= 2 for CtrlHelp, args.size() >= 4 for SetStrChange, and !args.empty() for IsConnected. ItemSelect must still read node(args, 3). Each case must still end in break, with no accidental fallthrough. The subscription tables must keep the same entries in the same order, including the true/false flags and the 1021–1024 range. Existing tests of event dispatch should pass unchanged. A useful check is that the formatter makes no further edits on a second run.